A device ID in the configuration's [DEVICE] DID entry that is longer than 31 characters gets silently cut off when it is read. The truncated name can then point at a different host or port. The full name should be kept as written, so that a name that is too long can be detected and refused rather than quietly shortened.

Today ReadNuxConfig reads DID with the same kMax limit it uses for VID and PID. The test pins that behaviour: the deviceId is expected to equal the first 31 characters of a longer tcp URL, and the config trace shows the cut-off name. So a long host name loses its tail, possibly its port. The limit that matters is the device library's own name limit, QVDEVM_DEVICE_NAME_MAX. I plan to read DID with one more character than that, so an over-long name is recognisable. I will not simply widen kMax, because the point is to be able to tell "just fits" apart from "too long". The refusal itself belongs in the dialog's Initialize, which shows an error box and stops, rather than in the reader.

The test should change to use a realistic name past 31 characters, a host plus port. It should check that deviceId holds that name whole, and that FormatConfigTrace prints it in full. The existing checks stay: the vid and pid parsing, the debug value, and that the read-only bit is cleared after the read. The header comment on deviceId also needs updating.